Status messages and prompts raised from the serial trace save, and from the other GUI helpers, go through process-wide hooks with no way to say which program context receives them. We want every message routed through an explicit program context so the GUI path is clear and testable.

Right now GuiSerialTrace::Save reports two cases through the free calls ShowStatusMessage and ShowStatusText. The first is the empty-trace case, IDS_TRACE_NONE. The second is a failed ReplaceFileContents, reported as IDS_TRACE_SAVE_FAILED with the target path. Neither call names a receiver, so they depend on some global sink. The status-message seam is probably moving to take a context as its first argument. Other GUI files are changing the same way: status text, the message-box prompt, stop requests and history end handling all take the GUI context.

In this file I only pass GuiContext() as the new first argument and include ui/host/program_objects.h, where that accessor should live. The message ids, severities and formatting stay exactly as they are. I could keep a default-context overload of the old signature, but that would keep the hidden global alive, so explicit passing is better. A test should check that an empty trace posts IDS_TRACE_NONE at MSG_INFO, and that a failed write posts the error text naming the path, both to the supplied context.